When a panel holds many gauges, the renderer still draws and keeps a full-size picture for every gauge, including those that sit entirely past the canvas's right edge and can never be seen. Memory and drawing time therefore grow with the number of gauges. Gauges off the canvas should cost no picture, while the visible panel, including gauge positions, should look exactly as it does now.

In PanelRenderer::render each DrawnGauge is redrawn when it is invalid or its picture changed. Its image is then reset to min(size.width, max_side) by min(size.height, max_side) and drawn at 0,0. So every gauge holds up to a max_side-wide image wherever it lands. My fix sizes each picture by the room left on the canvas: room is max_side minus the running width the loop keeps, clamped to between 0 and max_side. The image is then min(size.width, room) wide. A gauge straddling the edge keeps only its visible part, and one past the edge gets a zero-width image, which I skip drawing. The room has to be stored in the header's DrawnGauge so that a gauge is redrawn when its room changes, for example when a neighbour to its left grows or shrinks, even if its own picture is unchanged.

The position of the next gauge currently comes from gauge.width(). With clipping that would shift later gauges left, so the advance must use min(extent.width, max_side) plus the gap. Tests should cover three cases: many gauges past the edge keep zero-width images, a gauge crossing the edge is clipped but composited in the same place, and a change in room forces a redraw.